In a condition in water lighter than sea water, the wind table and the waterline-length lookup are read by the actual displacement. Those hull tables are drawn up for sea water, so the weather criterion gets the wrong wind area and LWL. They should be read by the sea-water-equivalent displacement, the same one the other hull tables use.

Today SumWeights works out DisplacementSW inline. It takes the condition's SeaDensity, or 1.025 when that density is not positive, and scales the displacement by 1.025/rho. Only that record gets the value. The weather code's WindKey and the DISP fallback in WaterlineLength read CalcData.Displacement, so in fresh or brackish water they look up too light a row. I'll move the conversion into a function, SeaWaterDisplacement(state, mass), and declare it in the header. The header comment will say that hydrostatics, cross curves, wind areas and flooding angles are all read by this value. Then any caller with some other mass, such as a flooded record, uses the same fallback rule and doesn't copy it.

The stability side then switches to c.DisplacementSW in both lookups and includes GlobalProc.h. Plain Displacement stays for the moments and centres, which are real masses. Tests should pin down three things. A density of 1.0 should raise the key by 1.025 in the table lookups. A zero or negative density should behave as sea water. At 1.025 the results should stay the same as before.